A run reads each problem and writes its header and title, but it never analyses the problem. The report holds no iteration results, so a "solved" run only means the input was read. Each problem that is read successfully should now be solved: iterate to a verdict, then write its results to the report, with the problem or stage line repeated just before them so the results can be found. Iteration monitoring belongs in the log. A problem that stops during input must leave the earlier problems' results in place, and the run must still end the way it does today.

Today the run sequence reads each problem's records and writes the opening problem line to both the report and the log. There are three forms of that line: the plain title for a single problem, "Stage No :" with the number for staged runs, and "Long Term :" with the run title for the problem after a code nine. Nothing is computed after that. The tests reflect this. The log of a single problem is compared exactly with the title line followed by the end-of-analysis banner, and each problem line is counted once in the report.

I am adding the analysis of one problem and calling it after each problem is read. It assigns soil springs, solves the station table, updates the stiffness and repeats until it reaches a verdict. It writes the results to the report, headed by the problem line again. That second line is written with the same three formats as the first, so a reader who opens the report at the results still sees which stage or case they belong to. I am keeping the monitoring table out of the report and sending it to the log, because the report should carry results, not the path the iteration took.

That changes what the run-sequence tests can claim. In the report, every solved problem's line now appears twice. The single wall, each of the three stages, the "Long Term :  SHORT TERM" line and the "ANOTHER RUN" line each go from one to two. The log still gets the problem line once, but it now also holds monitoring output, so an exact match on the whole log is too strict. For the log I check that it starts with the title line, that the title appears once and that it ends with the end-of-analysis banner. To prove the solver actually ran, I count "NUMBER OF ITERATIONS :" in the report, one per solved problem.

The edge cases need care. When continuation code zero ends a staged run after two stages, counting "Stage No :" in the report would now give four. I move that count to the log, where it stays at two, and count two iteration blocks in the report. When the second stage stops with too much data for the available storage, it stops while its input is being read, before any analysis. Stage 1 therefore appears twice and stage 2 once, only one "NUMBER OF ITERATIONS :" appears, and the report still ends with the storage message and then the banner. The bad-input cases are similar: the first stage was solved before the error, so its line counts two, and the single input-error message and the closing banner are unchanged.

Other code has to follow. Solving can stop the run itself, for example when the stations are not in order. It does that by writing an error-stop line and throwing the same run-stop signal, so it should end the run the way an input stop does. The batch command-line summary now reports a per-problem verdict with iteration count, maximum deflection and maximum moment, so its expected output changes too. Direct solver tests need a small fixture that builds a wall problem in memory with string streams as the run files.

The tests should pin down what a reader depends on. The problem line must appear before the results in all three forms. There must be exactly one iteration block per problem that was actually solved and none for a problem that stopped during input. The log keeps one title and the closing banner. Console output stays empty when the run succeeds.